Checking a custom 3MF template's hardware for PrusaSlicer does more work than it needs to. The parsed template and expected-project JSON documents are copied in full before they are normalized, even though they are never used again afterward. Large projects make this costly. The check should avoid these copies while giving exactly the same results and error messages.

Today validate_template_hardware parses the template and the expected project into const json values. In the PrusaSlicer branch it passes each one to normalize_prusa3_project, and after that only the normalized results, native_template and native_expected, are used. Because the originals are const, every call receives a full copy of a possibly large JSON tree, and the originals are then thrown away. I want to hand the documents over instead of copying them. To do that I drop const from template_document and expected, std::move them into normalize_prusa3_project, and add the utility include. Nothing reads either document after the move in this branch, so the moved-from state cannot leak anywhere.

This only pays off if normalize_prusa3_project takes its argument by value or by rvalue reference. If it takes a const reference, the move is harmless but saves nothing, so I still need to check its signature. The slicer-mismatch check runs before the move and its message stays the same. A test should confirm that matching and differing Prusa hardware still pass and fail as before, with the same error text.